When tracks are added with several decode workers running at once and the decoded-copy size limit sits below what the layout actually uses, the trim that runs after each finished decode can delete copies that other workers have just finished but have not yet recorded as in use. The tracks then point at decoded files that no longer exist. Parallel decoding must never remove a copy the layout is about to use. The cache should still be held to its limit once the whole batch is done. A regression test with eight workers should cover this.

Today each worker in DecodeAhead, on a successful check, takes the mutex, adds its own AudioFile to `inUse` and calls Trim. Trim builds a DecodedCache for the folder and trims it to `limitMiB * kMiB`, keeping only what `inUse` names. The race comes from timing. Another worker may already have written its decoded copy into the cache folder but not yet reached the locked section, so its entry is not in `inUse`. With a tight limit, the trim evicts it, and that track ends up referencing a missing file.

One option is to hold the mutex across the whole decode-and-insert, but that serialises the workers. Another is to register each path in `inUse` before decoding, but the final copy path is probably only known from `out.Check.AudioFile` after the work is done. Instead I'll give Trim an optional `keepSinceNs` cutoff, defaulting to INT64_MAX so existing callers behave as before. When a cutoff is given, Trim walks `cache.Entries()` and also keeps every entry whose LastUseNs is at or after the cutoff. The per-decode trims inside the batch pass a start time taken before the jobs are created. Anything touched during this batch therefore survives those trims, while older entries can still be evicted.

File timestamps may come from a clock that lags the system clock by a tick. A cutoff taken as exactly "now" could then fall after the times of entries written at the start of the batch and fail to protect them. So the start time is set one second early. The cost is that the per-decode trims may over-keep entries used in that extra second, which is harmless. Because those trims can leave the cache above its limit, I add one unconditional Trim after `pool.WaitAll()`. By then every successful copy is named in `inUse`, so that trim enforces the limit without the time window. The early return for `limitMiB <= 0` still applies.

The test should use eight workers, a 1 MiB limit and eight small files whose total exceeds the limit. It should check that every copy in DecodedCopiesInUse still exists on disk and that the cache holds exactly eight entries. Then it removes one track and adds a ninth file, and checks that the evicted copy is the removed track's and that the remaining entries equal the in-use set.